The error record type in the runtime is called `rt::ERROR`. That name collides with the platform's `ERROR` macro once OS and terminal headers share a translation unit with the error system. Code that needs both, such as the session that now watches for Ctrl+C, should compile without every caller working around the clash.

Every error handler, fatal-report hook, recorder and test names the record as `rt::ERROR`. On Windows, wingdi.h defines `ERROR` as a plain macro. The session now includes runtime/os/os.h and terminal.h for the interrupt handling, and those probably reach that header. Any later `rt::ERROR` then expands into nonsense. Undefining the macro locally would be fragile and order-dependent. Wrapping includes does not scale either. Renaming the type to `rt::ERROR_` removes the collision for good and keeps the Clipper-like spelling recognisable.

The rename has to reach every user in one go. That covers `set_fatal_report` and `ERRORBLOCK` lambdas, `raised_of`, `ERRORMESSAGE`, the recorder vectors and the error-system tests. It includes this tool-test fixture, which installs its throwing fatal report both before and after `ui::start_up`, because start-up replaces it. Behaviour must not change. The existing tests staying green is the check, and a translation unit that includes the OS headers alongside errorsys should compile.